The tests that drive ccview's no-config shelf server run only on POSIX, because they point the server at a test's own folders through the XDG variables. Windows therefore gets no coverage of the shelf at all. The shelf tests and the `--serve` tests also each carry their own code for starting ccview, reading its launch file and token, and ending it, and these copies can drift apart. I want the shelf tests to run on Windows too, using the application data folders there. Both test programs should start and stop ccview the same way.

Today the `--serve` test file has a full `servedCcview` class of its own. Its constructor:
- points the state folder at "state" beside the config,
- builds the argv from `CCVIEW_PROGRAM`, `--serve`, the options, an optional `--cwd`, the config, `--` and the program,
- reads the first output line as the launch file path,
- takes the port from the "ccview-PORT" stem and reads the token from the file beside it.

The class also has `page()`, `host()`, `client()`, `end()`, `errors()`, `kill()` and a destructor. On Windows that destructor ends the process tree and removes the token and launch files itself, because no console exists to send Ctrl+C from. The shelf test has a near twin of this, its own `ccviewProcess`, and the whole file is fenced off from Windows. Setting the variables also goes through `#ifdef _WIN32` branches with `_putenv_s` or `setenv`, written out in each place.

The need is twofold. The shelf tests can only reach Windows once setting a variable and starting ccview are portable. And there is no reason to keep two classes that parse the same launch line. So I am moving the process handling into one shared `testSupport::ccviewProcess` in its own header. The shared test support gains `setVariable` and the `onWindows` constant, which the browse test already defines locally and can now take from there.

In this file, `servedCcview` becomes a thin subclass. A free function, `serveWords`, builds the words after the program name and sets the state folder. The shared process takes just those words, so `serveWords` starts with `--serve` rather than with the program path.

I could have kept `servedCcview` whole and only made the shelf portable. But then the Windows teardown and the port parsing would live in two places, and each would need fixing twice. Subclassing keeps `runToEnd` and the other run helpers here, where only the serve tests use them. Everything else the serve tests call has to come from the base: `page()`, `host()`, `client()` with its 60-second read timeout, `end()` collecting standard error into `errors()`, `kill()`, `token()`, `port()`, `tokenFile()` and `launchFile()`. The base's destructor must also keep the Windows cleanup of the token and launch files. That all needs checking against the shared header.

One subtle ordering matters. `useStateFolder` must run before the child starts, or the server inherits the user's real state folder. Calling it inside `serveWords` works because base-class arguments are evaluated before the base constructor runs. `servedCcview` still passes `--no-browser` as its default option. Whether the shared base adds that flag on its own, as the old shelf class did, needs a look, so the browser is neither opened nor asked for twice. `useStateFolder` now just picks `LOCALAPPDATA` or `XDG_STATE_HOME` and calls `setVariable` with `folder.string()`.

Bringing the shelf to Windows exposes one product issue. `settingsStore` reads the settings through an ifstream that stays open while it may put a malformed file aside. Windows refuses to rename an open file. So the read needs its own scope, closing the stream before any rename, with the read result kept in a flag.

For tests, the existing serve tests should pass unchanged, which shows the shared base behaves as the old class did. The shelf tests should now run on Windows against roaming and local folders. I would also want a check that a malformed settings file is set aside on Windows as it is on POSIX.